When the player presses a task entry on the story strip to ask for a hint, the hint cursor can go to the wrong item. The pending sprite it serves comes from whatever the map view still holds as pending. That is often a sprite an earlier hint left behind, not the entry just pressed, so the cursor's clips and the strip entry it highlights follow a stale item. The hint should always serve the sprite of the entry the player pressed, or the one the strip's refresh chose. When there is no such target, the host should report no pending sprite.

Right now CommonUIScreen::getPendingSprite fetches the map view for player 0 and reads its pendingSprite(). It then fills exists, hasItem, found and the matching panel entry from that sprite. The map's pending sprite is set by hint playback and can outlive the hint that set it. A later press on a different strip entry therefore still reports the old sprite. The screen already tracks the right thing. setHintTarget is called when an entry is pressed or when the refresh picks one, and the derived story screen exposes getHintTarget from m_entryRefresh.

I'll make the pending sprite the hint target. On the CommonUIScreen base I add a virtual getHintTarget that returns nullptr, because this base ignores setHintTarget and has no target of its own. The story screen's existing getHintTarget becomes an override. getPendingSprite then calls getHintTarget instead of asking the map, so its MapView include can go. I could have kept the map as a fallback when no target is set, but that brings the stale-sprite problem back. So a screen with no hint target reports exists false. The comment on the QueuedVideoHost section needs rewording to match.

The existing host test only proves the current behaviour. It sets the map's pending sprite to the first task sprite and checks the panel entry. I'll rework it to need at least two task sprites whose panel entries differ. The test leaves the first sprite pending on the map and asserts getPendingSprite still reports nothing. It then sets the last sprite as the hint target and checks that the pending sprite exists, has an item, is not found, and points at the target's panel entry rather than the leftover's. Clearing the map's pending sprite at the end keeps the teardown as it was.